The printed detail report's footer always names a hard-coded maker web address. That address may not be right for a given lab, and a wrong one could send its customers to someone else's site. The footer should name an address only when the lab has set one in tz360.ini. Otherwise it should print just the courtesy line.

Right now detailReportDocument calls detailReportHtml(info, points). That function builds the footer from the constant kMakerWebAddress, so every report prints the same fixed address. The settings now expose a lab-configured address through ProgramSettings().makerWebAddress(), and the About dialog reads it the same way. I keep detailReportHtml free of settings access by giving it an extra makerWebAddress parameter that defaults to an empty QString. That way it stays easy to test with fixed input. The document builder here reads ProgramSettings and passes the address in, together with an explicit QLocale().

In the HTML builder, a blank or whitespace-only address must print no trailing space and no address. A set address is trimmed. The whole footer is HTML-escaped, because a value typed into an ini file must not inject markup. Tests should pin down the footer with no address, with a padded address, and with an address containing characters like "<" or "&".